The battle code tracks its phase in battle_state as bare numbers: 0 for a message, 1 to 4 for the Attack, Inventory, Magic and Run entries of the menu, and 5 for the result of an action. The battle logic gives these numbers private names, but the battle window drawing, the replay tool and the battle tests each repeat the raw values. "No monster" is a bare -1 in several places. One set of shared names is wanted for these, used everywhere, so the parts cannot quietly disagree and a reader no longer has to decode the numbers.

Right now the battle file declares six static const ints at the top: SHOWING_MESSAGE as 0, MENU_ATTACK to MENU_RUN as 1 to 4, and SHOWING_ACTION as 5. They are only visible in this file. The window drawing tests battle_state against 0 and 5, bounds the menu by 1 and 4, and numbers its entries from 1. The replay tool's run policy tests for 1 to 4, and the tests assert states such as 1 and build expected strings like "1: …". Two comments here even say "battle_state becomes 1" and "battle_state stays 1". The end of a fight writes -1 into current_monster, and the other files compare against -1 as well. Nothing ties all these copies together, so renumbering one side would break the others without any error.

The fix is to drop the private constants and use shared names (BATTLE_MESSAGE, BATTLE_ATTACK through BATTLE_RUN, BATTLE_ACTION, and NO_MONSTER) declared where the battle logic, the drawing, the replay tool and the tests can all reach them. I could instead give the other files their own local names, the way this file already does, but that only spreads the duplication further. The point is a single definition.

The values themselves carry meaning, so the shared constants must keep the same order and spacing. update_battle opens the menu with a range test, battle_state >= BATTLE_ATTACK and <= BATTLE_RUN. The window drawing will size its entry table as BATTLE_RUN - BATTLE_ATTACK + 1 and index it by state - BATTLE_ATTACK. Both depend on the four menu states being consecutive and in the order Attack, Inventory, Magic, Run. move_cursor's chain of ifs, which lets held directions pass through several blocks in one frame, depends only on the names, so its behaviour does not change. NO_MONSTER has to stay negative, because the guard at the top of update_battle and draw_monster_panel still reject any current_monster below 0 or at MONSTER_COUNT and above. That guard keeps treating any out-of-table value as "no fight". Keeping NO_MONSTER at -1 is the simplest choice and leaves any stored or compared value as it is.

Inside this file the job is mechanical. Each SHOWING_MESSAGE becomes BATTLE_MESSAGE, each MENU_* becomes the matching BATTLE_*, SHOWING_ACTION becomes BATTLE_ACTION, and each -1 written to current_monster in check_outcome and update_battle becomes NO_MONSTER. The two comments that name the number 1 get reworded to describe the effect: the menu opens on Attack, or the cursor stays on Attack. The flow stays the same. A dismissed message moves to BATTLE_ATTACK, then check_outcome or monster_turn runs, and failed escapes and other actions go through BATTLE_ACTION while a successful escape goes through BATTLE_MESSAGE.

Beyond this file, the drawing code, the replay tool's in_battle and run policy, and the exploration and battle tests all switch to the names. The save menu's 0, 1 and 2 get the same treatment while I am there. I also need to check that every file using the names includes the header that declares them.

The tests should pin down behaviour in terms of the names rather than the numbers. After the approach message is dismissed, battle_state should be BATTLE_ATTACK. An attack should show BATTLE_ACTION with its damage text, and the monster's reply should come back as BATTLE_MESSAGE. A successful escape should leave current_monster at NO_MONSTER. The expected strings should be built from the constants, so the tests still read correctly if the numbering ever shifts, as long as the menu block stays consecutive.